When the event thread posts a burst of log lines faster than the GUI thread flushes them, the feed holds every pending line as its own heap string. Memory spikes and allocation churn follow. Pending lines should stay compact until shown, and the view should accept them without owning copies.

Today TLogViewFeed::Post takes a std::string and pushes it onto a vector of strings. Each pending line is a separate allocation. Flush swaps that vector out and hands it to LogView::Append, which forwards it to LogModel::Append, and that copies each line into the LogLineStore anyway. The per-line strings therefore exist only to carry bytes across to the store. I want pending lines packed the way the view keeps them: one text buffer plus a vector of uint32_t end offsets. Flush slices that buffer into string_views. For that to work, LogView::Append and LogModel::Append need to take a vector of std::string_view, and Post can take a string_view too. The store's Append probably already accepts a string_view, but I still need to check that.

The views only live until Append returns, so the store must copy from them. The uint32_t ends limit a single pending batch to 4 GiB of text, which seems acceptable. Empty lines yield equal consecutive ends, and those still have to produce empty rows. The test helper has to build owning strings first and then pass views to Append. The test should still pin follow-at-bottom, stay-put-when-scrolled-up, and exact line text.